Short-window responses for waterfall plots are computed hundreds of times per plot. Each slice allocates a new spectrum array, so page allocation costs more than the transform itself. The spectrum routine should reuse the storage its caller passes in when that storage is large enough, and results must stay the same.

Today WindowedSpectrumBins builds its result in a local vector `out`, resizes it to `half` or `nfft` depending on `halfOnly`, runs the transform in place, mirrors the upper bins with conj when the full spectrum is wanted, and only at the end moves `out` into `bins`. Whatever capacity the caller's `bins` already has is thrown away, so every call gets fresh memory. The caller that computes the short-window response is about to keep a thread_local array between calls, and that only helps if this function writes into the array it receives.

So I make `out` a reference to `bins` and drop the final move. `resize` keeps the existing capacity, and every element gets written: the segment and the repeated-last-sample padding go in as nfft reals, the transform leaves the bins from DC to fs / 2 in their place, and the conj mirror writes the rest when the full spectrum is wanted. Old contents therefore cannot leak into the result. I still need to check that an early `return false` earlier in the function does not leave `bins` half-written in a state that a caller depends on. A test should call the function twice with one vector, first with a longer nfft and then with a shorter one, and with both `halfOnly` values. Each result should match a call made with a fresh vector.